This source file has drifted from the project's clang-format style. Its include order, the wrapping of the long string-array constants, and the layout of the `enumeratedSection` calls in `buildStylesTable` and the colour-sample loop do not match what the formatter produces. As a result, any later edit to the file picks up unrelated whitespace churn, and a formatting check flags it.

The file should be brought to exactly what the formatter emits, with no change to behaviour. The generated style tables must stay byte-for-byte identical, so that reviewers can trust future changes here to be substantive.

The file builds the style tables. It has a set of `constexpr std::array<const char*, N>` name lists (`s_facePatterns`, `s_alignmentPoints`, `s_meshStyles`, `s_visibleTypes` and others). `colorSection` and `customLinePatternSection` build their own sections. `buildStylesTable` pushes one `enumeratedSection` per enum, each with a lambda that maps an integer to display, HOOPS or other column text. None of that logic needs to change. The problem is purely layout. Several of these blocks are wrapped by hand in a way the formatter would not choose, and the two third-party/project includes sit in an order the formatter rewrites. The same style pass also touches other files, for example splitting the one-line `pairText` body onto its own lines. That suggests the configured style does not allow short functions on one line, so this file should be run through the same configuration rather than fixed by eye.

I want the formatter's output verbatim, not a hand-tuned approximation. Hand-wrapping is what caused the drift in the first place. The formatter aligns the string arrays into columns, which is how `s_selectableTypes` already looks, so the neighbours end up consistent with it. It also breaks `section.entries.push_back` in `colorSection` so that each initializer field gets its own line. For the `enumeratedSection` calls, it sometimes keeps the old "open paren, newline, arguments" shape and sometimes moves the first arguments onto the call line. I accept whichever it picks per call rather than forcing one shape everywhere, because forcing a shape would just be undone by the next formatter run.

The one edit that is not pure whitespace is the include swap. `varnek/varnek.h` moves ahead of `nlohmann/json.hpp`. Moving a header earlier can expose a hidden dependency if `varnek.h` quietly relied on JSON types already being declared. I should confirm that `varnek.h` is self-contained. It probably is, given it is a library header, but a compile check settles it. I also need to confirm that nothing in this file depends on the include order for macros. `nlohmann/json.hpp` is self-contained, so moving it later should be harmless.

There are some edge cases worth a glance after formatting. The string literals must stay unchanged and in the same order within each array, because each array index is cast to an enum value in the lambdas. If the column alignment reordered anything, the mapping would silently shift, so I will compare the element sequences, not just compile. The array sizes in the template arguments stay as they are: 9, 6, 8 and so on. The lambdas' trailing return types and the `static_cast`s are untouched apart from indentation.

Nothing else in this file needs to change alongside the reformat. Other files are being formatted in the same sweep. I will keep any behavioural edits that happen to land nearby out of the scope of this file's reasoning. This file should carry no semantic change at all.

For verification, the key property is that the output of `buildStylesTable` is identical before and after. A test, or simply a before/after comparison of the serialized tables, should show the same section names, descriptions, column keys and per-row values for every enum. Running the formatter a second time on the result should be a no-op, which pins down that the file is now stable under the project style. A clean compile confirms the include reordering introduced no dependency problem.